The test suites reach straight into the pages' internals: they read the logger as a public field of the measure page and press buttons and edit fields through public widget pointers on the poll page and the logger. That ties every test to the current member layout and gets in the way of making those widgets private. The tests should instead find controls the way a user sees them, by their object names under the page, and reach the logger through the measure page's interface. All existing assertions about logging, failed opens, vanished files and cut-off writes must behave as before.

Right now these logger tests take `f.measure->Logger` as a bare pointer field and drive the UI through members such as `logger->BtnLogCsv`, `f.poll->EditAuto`, `f.poll->CheckBoxAuto` and `f.poll->BitBtnStart`. Every test here depends on those members being public. That blocks the goal of keeping the page widgets as internal details. Once they go private, or once the logging button stops being a member of the logger, none of this compiles.

The project already has a `Find<T>(parent, "name")` helper, and other tests use it, for example to press `BtnPorts` on the main window. I will use it everywhere. The tests then press the same buttons by object name, which matches how a user reaches them and does not depend on which class holds the pointer. The logger itself stays a real object the tests need, because they query `Logging()`, `LinesWritten()` and `Start()`. For that I will call an accessor on the measure page rather than read a field. I could instead add a public getter for every widget the tests touch. That still leaks the layout and grows the page interface for test use only, so a name lookup is the lighter choice.

One point needs care. I will look up `BtnLogCsv` under `f.poll`, not under the logger. That only works if the button is a descendant of the poll page in the widget tree, presumably because the logger's controls sit inside it. I still need to check this, and also that no other child of the poll page has the same object name, or the lookup could return the wrong widget. I also need to know how `Find` behaves when a name is missing. If it returns null, a renamed widget would crash the test instead of failing it cleanly, so I should look at the helper before relying on it. Looking the widget up again at each use is cheap and avoids holding stale pointers. The "vanished file" test still presses `BitBtnStart` at the end when it was polling, so the automatic poll is stopped before the fixture is torn down.

The checks must stay exactly as they are. In the happy path, the CSV has one more line than `LinesWritten()`, which is the header. For files that cannot be opened, the button stays unchecked and exactly one message starts with the "Не удалось открыть файл" text. When the file or folder disappears, logging stops within the existing 3000 ms wait, the button is unchecked, and the single stopped message is logged. When the file size limit cuts a write 40 bytes into the next line, logging stops and `LinesWritten()` stays at 1. The 5000 ms waits for lines to arrive also stay unchanged.

The same rewrite has to go through the other users of these members. The polling tests read `StaticTextAllEnquiry`, `StaticTextTimeMeasure`, `StaticTextNoAnsw` and `ApdStatusLight3`. The port dialog test uses `TablePorts`, `ComboComNumber`, `LabelPortMap`, `BtnClearPort` and `BtnAssignPort`. The rate benchmark uses the poll controls and the energy page's `sPageControlEn`, its buttons and the 30-minute profile view. The benchmark finds that view under the name `sPageControl30min`, not under the old member name, so that name has to match the object name actually set on the view. Anything still reading `measure->Logger` as a field must switch to the accessor.

Nothing in the tested behaviour changes, so the existing cases are the check. If they all still pass through name lookups, then the object names, the widget hierarchy and the logger accessor are all wired correctly.